The video subtitle text needs to be drawn line by line, but nothing splits a sub's text at its "\r\n" breaks. Empty subs should draw nothing. Blank lines must stay so vertical spacing is right, and a lone CR or LF must not count as a break.

The sub text helpers already include segment_line, which splits a single line into italic and plain runs. There is nothing that turns a whole sub's text into lines first. The new video text control has to measure and draw each line, so I am adding split_sub_lines next to segment_line. It returns string_views into the caller's text. That avoids copies, but the text has to outlive the result. Splitting on the two-character "\r\n" sequence matches how the subs store breaks. Splitting on any CR or LF would break lines that carry a stray lone character.

The edge cases need exact rules. Empty text yields no lines, so nothing is drawn. Text with no break is one line. A trailing break leaves an empty final line. Adjacent breaks keep their empty lines. The header comment states these rules. A table-driven test should pin down each case, including that "a\nb\rc" stays one line.